The test helper that makes per-test scratch folders carries boilerplate that adds nothing. It explicitly defaults and deletes copy operations on the cleanup holder, and it uses a hand-written loop to clean slashes out of the owner name. I want it leaner and more idiomatic, with unchanged behaviour.

ScratchFolders is a small holder that records every scratch directory the process makes and removes them in its destructor. It declares a defaulted constructor and deletes the copy constructor and copy assignment. MakeScratchDir builds an owner string from the current gtest suite and test name. It then walks that string character by character, turning each '/' into '_', so parameterized test names stay one path component. The loop is just std::replace written out by hand, so I'll call std::replace and include <algorithm> for it.

For the struct, I'm dropping the three special-member declarations. It is probably used only as a single file-local instance and never copied. If that is true, the deletions guard nothing, and the defaulted constructor is implicit anyway. I still need to check that nothing copies it.

Either way, the folder names should come out exactly as before. A test should pin down that a parameterized name containing '/' gives a folder name with underscores. It should also confirm the folders are still removed when the process ends.